Book mode and project book mode write the book as a PDF among other formats, but the tests only check the PDF's text. Only the dedicated book-file test verifies that fonts are embedded. The tests for these modes should also check that every font in the PDFs they write is embedded, so the books render the same on any machine.

The book-mode tests loop over extensions, read the text of each written file, and check the expected strings. They never look at fonts. The book-file test does check fonts itself: it runs pdffonts and checks each listed line with a regex for "yes" in the emb column, and it also requires that at least one font is listed. That check is being moved into a shared testing::FontsNotEmbedded helper, which probably returns an empty string when every font is embedded and otherwise the offending lines. Because the result goes through EXPECT_EQ against "", a failure prints the unembedded fonts directly.

In both loops I compare extension to ".pdf" and assert the helper returns "" for that path. Other formats are skipped because the check makes no sense for them. The helper needs a look to confirm it keeps the "at least one font listed" requirement. Otherwise an empty or unreadable PDF could pass silently.